Playlist ids come from the C library's rand(), and every thread reseeds that generator with its own small numeric id when it starts. So ids are predictable and can repeat across threads and runs. Ids should come from a shared generator that thread startup never reseeds.

Today `Thread::entry` takes the new thread's id and calls `std::srand(id)` before signalling `startedEvent`. That reseeds the one process-wide C generator from a small counter each time a thread starts. `WebApplication::newPlaylistId` builds its ten letters from `std::rand()`, so what it returns depends on which thread started last. Making the seeding smarter would still leave a single global state that anyone can reset. Instead I'll have `newPlaylistId` draw ten 32-bit words from the project's shared random source (the http random header). I'll map each word to a letter with `(word * 25) >> 32` in 64-bit arithmetic. That always lands in 0..24, giving 'a' to 'y' with no dependence on RAND_MAX.

Once nothing reads the seed, `entry` no longer needs the id parameter. The header declaration, the `std::thread` launch in `start()` and the `<cstdlib>` include all change with it. The existing loop that retries while `playlistClients` contains the id stays as it is. The test should still see all 25 letters. It should also call `std::srand(12345)` before each of two ids and expect them to differ, which shows reseeding the C generator no longer controls them. Finally it should check that generating an id leaves `playlistClients` empty.